On a system where the CP1250 converter is unavailable, blk's commands still run. They read and write block files whose Polish letters then come out wrong, so list, show, check, parse, render, save and remove can give wrong output or leave a file damaged. When the code page cannot be converted, every command should refuse up front. It should report the missing CP1250 conversion, exit with failure and touch no file. Help and usage errors should still answer as usual.

Today main sets up the CLI app and runs whichever subcommand is chosen, with no check on whether the code page converter works. blok::CodePageProblem already reports that condition as an optional blok::Error, and Report already formats errors, so nothing new is needed to describe the failure. The question is where to check. Putting the check in each subcommand's callback would mean repeating it seven times, and a new command could miss it. Checking before parsing would break --help. So I check once in parse_complete_callback, which runs after the command line is read but before any subcommand does anything. That callback returns nothing, so I throw a small private NoCodePage struct that carries the error. It is caught next to the existing handlers in main and handed to Report, which probably returns the usual failure status. Help and usage errors are raised during parsing, so they still answer normally.

The test needs a process where the converter is missing. BLOK_NO_CODE_PAGE is a library preloaded through LD_PRELOAD. ASAN_OPTIONS=verify_asan_link_order=0 stops the sanitizer from complaining about a library that loads before it. For every command, including save to a new file and render with -o, the test should pin down four things. The status is 2. Stdout is empty. Stderr names the missing CP1250 conversion. The existing file stays byte-identical, and the directory still holds only that one file. It should also check that --help still succeeds.